When a dense array cell that was never assigned is read, it becomes 0 with a warning. For a block read during an assignment, that warning can name the wrong array, probably the assignment target rather than the array actually read. The warning should never point users at the wrong array.

Today, `fillit` takes an `array*` only so it can pass `a->name` to `set_uninitialised` when it finds an empty cell. The cells themselves come from store indices (`first`, `rows`, `columns`, `stride`), not from the array. In `arr_asstat`, the caller passes `target` while the block comes from `ref.block`. That is probably a different array, so the name in the warning can be misleading. Finding the right owner for an arbitrary store block would mean threading more state through `fillit`. Instead, I am dropping the name from the warning entirely, so the warning does not name an array.

`set_uninitialised` changes to take only the cell. Every caller has to change with it: `fillit_1`, `fillit`, `whole_numbers`, `new_pseudo` and `dense_command`. So does the declaration of `fillit` and its comment. The definition of `set_uninitialised` and its message text still need a look. A test should read a block of an array with an unassigned cell into another array. It should check that the cell becomes 0 and that the warning does not name the target.